The grid packs rows 15 pixels apart, so the grid line between rows eats into each row's 15 pixels of content. Each row should get its full 15 pixels of background, with the one-pixel grid line below it, so text is not cramped or clipped.

Today the main window sets the grid's rows to 15 pixels, and the existing MainWindow tests expect rowHeight(0) to be 15. In a table view the horizontal grid line is drawn inside the row's own height. That means a 15-pixel row leaves only 14 pixels for content, and the line takes the last one. The fix is to make each row 16 pixels tall, 15 for content plus 1 for the line. I'll do that rather than switching the grid lines off or shrinking the font. Grid lines are part of the look, and the content height is what should stay at 15.

Wherever the default section size is set needs to go to 16, and I'll update the MainWindow tests in both places they check rowHeight. Anything else that assumes a 15-pixel stride, such as scrolling or row-from-point maths, probably needs a look too. The new GridView test grabs the viewport and pins the layout down pixel by pixel. Consecutive rows' tops should be 16 apart. At x = 500, which lies right of any text, rows top through top+14 should show the background colour (237, 244, 252). The pixel at top+15 should be the grid line, and top+16 should be background again.